In the print-style rendering of the king cards, the broad painted surfaces (cloaks, robes, armour, boots, belts, crowns, and the hair and faces drawn by the shared head routine) still carry their glossy highlight. On a card meant to look like a printed block this reads as wrong, because a print has flat planes of colour with engraved shade, not a lit sheen. In that mode these surfaces should lose the highlight but keep their shadow and outline. Normal rendering must look exactly as it does now, and small details that are meant to keep a gleam should keep it.

Right now every large shape on the kings of Spade, Bastoni and Coppe, their crowns (CoronaAPunte, CoronaChiusa, CoronaGigliata), and the hair, face and forehead in Testa goes through Modella. Modella takes the tint, the border colour, a shadow amount and a light amount. The light amount is passed straight through no matter how the card is being drawn. When the print look is active, the surfaces still get a highlight, and that fights with the engraved Ombra hatching laid over them.

The cause is that no call site asks whether we are drawing for print. I don't want to put that check inside Modella. Some calls should keep their light in print mode as well. The golden hem and front band on the Re di Spade are one case, and that call stays a Modella call. Moving the condition into Modella would flatten those too. Another option is to write a ternary on the light argument at every call site, but that repeats the same condition dozens of times across several files, and it is easy to miss one.

So I'll add a small shared helper next to Segna and Arto. It has Modella's signature and forwards everything unchanged, except that the light argument becomes 0 when LuceDaStampa() reports print lighting. Each broad surface then only swaps the function name, and the choice of which surfaces go flat is made visibly at the call site. The shadow argument, the border colour (including Qt::transparent on the arches, fleurons and forehead) and the tint all pass through as before, so outlines and shading stay as they are.

A few details need care. Some calls pass only four arguments, such as the cloaks (manto) on all three kings. That means Modella has defaults for shadow and light. The new helper needs the same defaults in its declaration in the shared header, or those calls won't compile, or worse, they'd pick up different values. I need to copy Modella's defaults exactly. Calls that already pass a light of 0, like the lining (fodera) and the golden hem strip on the Coppe king, behave the same either way, but they still go through the helper for consistency. The helper also has to be visible wherever Testa and the card files are compiled, which probably means declaring it alongside Modella.

The calls to change are these: in this file, the cap and the spiked crown in CoronaAPunte, and the mantle, lining, boots, robe, breastplate, belt, both arms and the pauldrons of ReDiSpade. In the other files, the closed crown's cap, arches, orb, band and fleurons, the Bastoni mantle, robe and stole, the lily crown, and the Coppe mantle, robe, hem, drape and arms. Testa's chioma, viso and fronte change as well. Ellisse calls and the small accents stay as they are. So does the decorated hem band on the Spade king, which keeps its light on purpose.

For testing, I'd render each king card with print lighting off and compare against the current output. The images should be identical, because the helper is a pure pass-through in that case. With print lighting on, a direct check is that the helper produces the same pixels as Modella called with light 0 on the same path, and that the shadow still appears. A visual check of one card in print mode should also confirm that the Spade king's hem keeps its gleam while the robe around it goes flat.